Velmora's lab network should be reachable from a normal run and also by itself. Today the main window has no lab network wiring, so its menu offers neither the network settings nor the lab view. There is also no way to open the lab view alone from the command line. A lab PC that only watches readings needs a separate launch with `velmora --lab-view URL`. That launch should use the lab network's own user, password and TLS files, and the saved interface language.

Right now main builds the settings store and goes straight to constructing TfmMain. Nothing connects the MQTT lab network to the window, even when the build has VELMORA_HAVE_MQTT. I work out the network folder once, from the generic data location plus "/KORVAN/Velmora". The password file and outboxes sit there beside the journal, so the standalone view and the full app read the same place. Then I scan argv for "--lab-view" before TfmMain is ever constructed. That way the lab view never opens the main window at all. If the URL is missing, it prints usage to stderr and exits with 2. Otherwise it loads the network settings keyed by the host name and replaces the url with the argument. It reads the password from the network-password file and picks Russian or English from the saved LangID. Then it shows the LabView and runs the event loop.

In the normal path I attach a LabNetwork to fmMain right after it is built. It is allocated with new and not kept. Its constructor already adds the menu actions, so the parent chain probably owns it, but I should confirm the base class takes a parent. A test should cover three things: the missing-URL exit code, the URL override replacing only the url field, and the language falling back to English when there are no main settings.